The Qt core platform can build HTTP queries but gives no way to launch and control an external program. Components that need to run a helper process with a chosen program, working folder and arguments have nowhere to get one. The platform should provide this.

Right now QtCorePlatform exposes factory methods such as the HTTP query creator. That creator wraps a new HttpQuery through makeQtHandle, using the private object registry d->objects() and a cleanup lambda that resets its handlers. Nothing comparable exists for processes, so callers have no platform-owned way to spawn a program. I want a const factory, createProcessController, that takes an IQtProcess::ProcessType, the program, the working folder and the argument list. It returns the same kind of unique_ptr with a custom deleter. Building it the same way as the HTTP query keeps lifetime and thread ownership tied to the platform's object set instead of letting callers hold raw QObjects.

I construct QtProcess with default QtProcess::Timings{} for now rather than exposing timings in the interface, and I pass no cleanup lambda. I still need to check whether a running process needs a kill or disconnect step when the handle is released. The header needs the matching declaration, and QtProcess.h must be included. A test should create a controller and check that program, working folder and arguments reach the process unchanged. It should also confirm that releasing the handle disposes of the object through the registry.